Pausing a transfer that is already paused never gets an answer. The engine stays silent, so whoever asked waits for good. Also, a progress update queued just before a pause can be flushed after the pause signal, and the transfer then looks as if it is running again. Pausing should always be answered, and a paused transfer should stay shown as paused.

Right now transferStateChanged emits transferPaused directly when the engine reports a pause. Progress updates are not emitted as they come: they go into pendingProgress per identifier, and the progress timer flushes them later. If a snapshot taken while the transfer ran is still waiting when the pause arrives, the next flush sends it after transferPaused, and listeners see the transfer running again. Separately, pauseTransfer always hands the call to the sender. For a transfer that is already paused the engine probably sends nothing back, so the caller hangs.

I'll add one private helper, reportPaused, that removes the transfer's entry from pendingProgress and then emits transferPaused with isCaching(transfer). The state-change path and pauseTransfer both use it, so the two cannot drift apart. In pauseTransfer I look up the stored transfer by identifier. If a sender exists and the stored transfer is valid and Paused, I report it at once and return. I only short-circuit when there is a sender, so behaviour without one stays as it is. Tests should pin down two things. Pausing a paused transfer emits transferPaused exactly once. No progress for that transfer arrives after the pause.